On Windows, a segment name made of bytes that are not valid UTF-8, such as "caf" followed by byte 0xE9, is not treated as a name Windows keeps for itself. The file can then be written under a different name than asked for. Such names should be rejected the same way as device names and forbidden characters.

Today `reserved_name` rejects control bytes below 0x20, the characters in "<>:\"|?*", and names that end in a dot or blank, because the system drops those. Device names are probably handled further on. A name whose bytes are not valid UTF-8 passes every one of these checks. Windows stores names in UTF-16, and a byte sequence with no UTF-16 form gets converted into some other name. So the file lands somewhere unexpected, or collides with another file, which is the same kind of problem the trailing-dot rule already guards against.

I will ask `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` to size the conversion. A result of zero means the name is invalid, and I return true. I skip empty names so that an empty name keeps its current handling. Names with valid multibyte UTF-8, such as "donn\xC3\xA9es.hex", must stay allowed. The platform name tests cover both that case and "caf\xE9.hex". The image test adds "caf\xE9" to the list of segment names that must stop with a message.